When a disk is handed to QEMU, its format is guessed by reading the file's first bytes. A raw disk whose guest happened to write a qcow2 header at offset zero is then opened as qcow2. That corrupts how the disk is read and lets the guest's data decide what the host opens. The format should come from how the disk was configured, never from its content. Layered disks, now qcow2 backing chains, need to be attached as qcow2.

Today `VZQEMUCommandLine::diskFormat` takes a path, opens the file, and returns "qcow2" if the first four bytes are "QFI\xfb". Otherwise it returns "raw". The disk attachment carries a path, a read-only flag, and caching and synchronization modes, but nothing about format. So the command line has no other source of truth than the bytes. That is the root problem: a raw image's content belongs to the guest.

I'll give the disk-image attachment an explicit format, with raw as the default so existing construction stays raw. A qcow2 value will cover an image whose header may name a backing chain. A getter and a setter are enough, because whoever builds the attachment knows what it is. For layered bundles, `formatOf` decides from the file name ("*.img" is raw, anything else is qcow2). `diskFormat` then takes the attachment and maps the enum to "qcow2" or "raw". `makeStorageDevice` needs to set qcow2 on a layered disk's top. I'll document on the enum that the format is never guessed.

Tests should pin down two things. First, a raw image whose first bytes are a qcow2 magic still produces `driver=raw`. Second, a configured qcow2 disk produces `driver=qcow2`.